Several backend test files build objects with `json::Json`: brace-initialised objects, `json::Json::array`, `erase` and subscripting. They only compile because the full JSON library header reaches them indirectly. If that indirect include goes away or changes, these tests stop building even though nothing they test has changed. Each test should include the JSON header it actually uses so it builds on its own. The same files have also drifted from the project's formatter style. They should be brought back in line so format checks pass and later edits produce clean, small diffs.

The policy tests call `targetJson` and `policyJson`, then edit the results with `p["target"]["upgradeFrom"] = ...`, `p.erase("target")` and `json::Json::array({...})`. All of that needs the complete nlohmann type, not just a name. Besides gtest, the file includes `Platform/core/Errors.h` and `Platform/core/Json.h`. I still need to check how much `Json.h` exposes. It probably provides the alias while getting the full library only indirectly, or it may be meant to stay narrow. Either way, the test should not depend on that.

One option is to make `Platform/core/Json.h` include the full nlohmann header itself. That would pull the whole library into every production file that uses the wrapper, just to serve tests that work with raw JSON. I would rather add `#include <nlohmann/json.hpp>` directly to each test that uses it. I will place it in its own block between gtest and the project headers, matching the include grouping already in use. The release-version/update-target test and the pairing-invitation test use `json::Json` the same way, so they get the same include.

While I am in these files I will apply the formatter. In `targetJson` that realigns the padded key/value columns. The "bad repair target" case in `validateRunsItsChecksInOrder` collapses from three lines onto two. The `repairTargets` array in `updateTargetPrefersThePackagedTargetThenAQualifyingRepair` wraps after the assignment. None of this changes the data being built: the same keys, versions, keys like "K" and "other", and expected messages stay in place.

There is no new behaviour to test. What matters is that every test file compiles without relying on transitive includes, the existing assertions still pass unchanged, and the formatter reports nothing further on these files.